Percent-encoding of URI components currently lives only with the invoice PDF text code. Other code that needs it has to include the billing header just to get it. I want it available as a general string utility so any module can use it. The UPI payment text must come out exactly as it does today.

Today encodeUriComponent is declared in the invoice PDF text header and defined next to computePdfTotals and upiPaymentText. It keeps ASCII letters, digits and the marks - _ . ! ~ * ' ( ). Every other byte becomes %XX with uppercase hex. One consumer includes services/billing/invoice_pdf_text.h, and probably only for this function. That makes it depend on the billing layer for something that has nothing to do with billing. I'll move the function unchanged into the general string helpers in namespace quorvane, beside hasControlCharacter, and move its comment into that header too. Then I'll drop the billing include from that consumer.

upiPaymentText still calls the function. Its file probably has to include the string helper header now, and I still need to check that. Any other callers need checking too, either for the new include or for a namespace qualifier. A test should pin down that unreserved characters pass through unchanged. It should check that space, &, =, / and multibyte UTF-8 bytes come out as uppercase %XX. It should also check that upiPaymentText output stays byte-for-byte the same.